In a form window, F1 always opens the form's general help topic. This happens even when the visible page of a multi-page sheet is covered by its own help topic. F1 should instead open the help for the page the user is looking at, and fall back to the form's topic when the page has none.

Today FormWindow knows only m_setup.helpTopic, and the Help button calls showTopic with it directly. The header has no record of which page belongs to which topic, so neither the button nor F1 can be more specific. I plan to keep a QHash from page widget to topic, filled by a setPageHelpTopic call. PageBuilder makes that call when its PageDeclaration carries a topic. helpTopicShown() looks up the sheet's currentWidget() in the hash and uses the form's topic as the default, so pages without a topic, and single-page forms, behave as they do now.

I will route F1 through KeyboardNavigation's setHelp with a lambda. That way the topic is worked out at key press, not at build time. I'm not computing it once up front, because the current page changes. The Help button still opens the form's topic. A test should switch pages and check helpTopicShown(), both for a page that has its own topic and for one that doesn't.